While someone browses customers, changes that another program commits (an added, edited or deleted customer) never show up. The list only catches up when the user types in the filter box or saves. Also, if the database server becomes unreachable, the program treats it as a fatal error and closes, even though it is usually only a passing outage, just like another program's lock.

What I want:
- While browsing, the window should pick up other programs' changes within about a second and keep the same customer shown.
- If that customer was deleted, the window should show the row where it stood.
- A lost server should be reported to the user and retried, not end the program.

Today every handler goes through `run`. It reports a `DbError` through `fail` unless `busy()` is true. In that case it calls `report_busy` and, when the list is behind, starts `retry_`. `trap`, `after_change`, `retry_list` and the Add path all use the same `busy()` test. A server that drops the connection is not a lock, so it falls through to `fail` and the program ends. The fix is to treat "cannot be read now" as one class. I test `e.passing()`, which covers a lock or a lost server, and report it through `report_unavailable`. For a lost server, that function shows the server's own message instead of the in-use wording. The grid's signal becomes `unavailable` and carries a flag, so I can build a `DbError` of kind `Lost` or `Busy`. The wording in `after_change` changes from "free" to "can be read", which now fits both causes.

Nothing today looks for changes committed elsewhere. `retry_` only runs while `behind_` is set, so it is the wrong tool. I add a second timer, `watch_`, at `kWatchMs` of 400 ms. It is started in `Form_Load` once the first row is shown, and each tick calls `follow_changes`. I do not re-query on every tick, because that would be heavy and would jerk the grid. Instead, the method asks the record set whether it is `outdated()`, under `Connection::NoWait`, so a lock cannot stall the UI. Only when the record set is outdated does it call `read_list`. A passing error is ignored until the next tick; any other error goes to `fail`.

The guards matter:
- I skip the check unless `mode_` is Browse. An add or edit in progress must not be overwritten, and Save or Cancel read the list anyway.
- I skip it while `behind_`, since `retry_list` already owns that case.
- I skip it when the record set is not open.
- I skip it when the window is disabled, which probably means a handler or dialog is running.

Keeping the shown customer needs more than its number. If another program deleted that customer, the old `show_key` simply left the record set where the re-query put it, which the header comment describes as the first row. So the kept value becomes a `Keep` holding `cusnum` plus `near`, the position. `follow_changes` fills `near` from `rs.position()`. When `rs.find` fails, `show_key` moves to `near` clamped between 0 and `recordCount() - 1`. When the list is empty, it does not move at all. Save passes `near` as 0, which keeps its current fall-back to the first row when the saved customer is filtered out. `read_list`, `after_change` and `keep_` all change to take `std::optional<Keep>`.

Other pieces have to move with this:
- `DbError` needs `passing()`, `lost()` and a `Lost` kind.
- The record set needs `outdated()` and `position()`.
- The grid's signal is renamed.
- The dialogs header gets `report_unavailable`.
- Start-up still tests `busy()` for its retry prompt, and I should check whether a lost server there also deserves a retry.
- The test helper needs a kept second connection when it runs against a server, so it can act as "another program" without paying the cost of connecting each time.

Tests should pin down the following:
- An external update or insert while browsing shows up after a tick or two, with the same customer still shown.
- An external delete of the shown customer lands on the row at its old position, or on the last row when it was at the end.
- Nothing is re-read during Add or Edit.
- A locked or unreachable database during the watch raises no dialog and does not end the program.
- A lost server during a handler is reported and the list retries, rather than the program exiting.